The SQL-mode pass of the side-by-side benchmark always runs at a fixed 20 000 records on its throwaway PostgreSQL cluster. Unlike the record-store passes, the record count cannot be changed from the command line. I want to choose one or more SQL record counts at invocation, with one pass per count, so I can see how SQL mode scales. I also want quicker or larger SQL runs without rebuilding. With no option given, the default should stay a single 20 000-record pass. The usage text and the header comment should describe the new option.

Today `main` collects the record-store sizes into `counts` from `--records=`, parsed with `ParseCounts`. The SQL branch ignores all of that. When `Wanted(only, "sql")` holds, it copies `opt`, sets `pass.records = kSqlRecords`, and calls `RunSqlBench` exactly once. The SQL pass size is therefore a compile-time constant. That is the whole cause: there is no path from the command line to the SQL record count, so trying another scale means editing and rebuilding.

The code already has a pattern for this, so I'll mirror it rather than invent something. I'll add a `sql_counts` vector next to `counts`, defaulting to `{kSqlRecords}` so behaviour is unchanged when the option is absent. A `--sql-records=` prefix check, taking `a.substr(14)`, feeds the vector through the same `ParseCounts`, so comma-separated lists behave exactly as they do for `--records=`. The SQL branch then loops over `sql_counts` and builds a fresh `Options` copy per pass, so one pass cannot leak into the next. I considered reusing `--records=` for SQL too, but the SQL pass is deliberately much smaller than the 100 000 and 1 000 000 record-store defaults. Sharing one list would make a default run put a million rows into PostgreSQL. A separate option keeps the two independent.

Edge cases follow from `ParseCounts`, whose handling of empty or malformed input I should check. An empty result would silently skip SQL mode, which may be acceptable but is worth knowing. The prefix check must not collide with `--records=`. Because `rfind(..., 0)` matches only at the start and "--sql-records=" starts differently, the two do not collide. `--quick` leaves SQL counts alone, and the header comment promises that options after it still apply, so the loop's order of parsing is fine.

The usage line and the header comment both need to mention `--sql-records`. The comment should say that it defaults to 20 000 and that each count gets its own pass. A test, or a manual check, should pin down three things. With no option, there is one SQL pass at 20 000. With `--sql-records=5000,10000`, there are two passes in that order, each reporting its own count. With an unknown option, the usage message lists the new flag.